The window never shows which global hot keys (Alt+Z, Alt+X) are actually held, or by what mechanism. A backend such as a desktop portal may take keys only later, or bind them to another combination. Users need a visible, current line, plus a notice for any key that is not held.

Today RegisterHotKeys builds hotKeyState_ once from the states that Register returns. Each key is marked only as "held" or "not held", and a Notice is raised for the ones not held. Nothing reads hotKeyState_ from outside Station, so the window cannot show it. Register also has no way to report changes that come later, which a portal-style backend needs, because its keys can be pending and then granted as some other trigger. So I give Register a second callback for later states. I move the formatting into ShowHotKeys, which both the first call and the later callback use. I expose the result through HotKeyState(), and the Cam window shows it on its own label above the notices.

Edge cases come from the kinds. Held shows "as <trigger>" when the granted trigger differs. Pending shows its detail. Every other kind becomes a keyed Notice, and that notice is cleared once the key is later held or pending, so stale warnings go away. ShortcutState gains a trigger field, so every X11 return needs updating, and X11HotKeys gains a limitation string that is surfaced as a notice. ShowHotKeys must call view_->NoticesChanged only when a view exists. A test should feed a pending state and then a held state through the callback, and check both the text and that the notice is cleared.